When `velmorjob --check` or `--list` is stopped by a signal partway through reading its configuration, for example a config that arrives through a pipe and stalls, it should not end in a way that looks like a finished run. Whatever it has already printed may stay on stdout. It must also say on stderr that the mode was stopped and by which signal, in the form "velmorjob: --check stopped by SIGTERM", and exit with 128 plus the signal number. Without that, scripts can take a partial listing or an incomplete check for a complete, trustworthy answer.

Running a job already handles this. A signal during the config read ends with "Job "nightly" stopped by SIGHUP" and status 129, and nothing runs. The read-only modes probably lack that handling. A signal during a blocking read in `--check` or `--list` either kills the process without a message, or lets it report what it has as if that were everything. A check that has seen one bad line, or a list that has seen one job, gives no sign that more config was still to come. I need to look at how those modes read the file and where they check for a pending stop, and give them the same stop reporting the job path uses: the mode name on stderr and exit 128 plus the signal.

I keep the partial stdout rather than suppressing it. The error at line 3 really was found and job "a" really was listed. The stderr line and the exit code are what tell the caller the answer is incomplete. Holding everything back would lose real diagnostics and still leave the exit status to carry the meaning.

The test uses a FIFO as the config so the input can stall on purpose. It writes "[Job a]\n[Index]\nBogus 1\n", flushes, and leaves the writer open. Before sending SIGTERM it has to be sure the process has consumed those lines and is blocked waiting for more. Otherwise the signal could land before anything is parsed and make the test flaky. A new helper, `WaitsToRead`, watches /proc/<pid>/wchan for "pipe_read", much like `WaitsForAWriter` does, and the wait is capped by a deadline. The test then pins the exact stdout for each mode, the stderr line "velmorjob: <mode> stopped by SIGTERM", and exit 143.